The agent-count searches and the bisection helpers in this header say what they compute, but not where they can be trusted or how exact the answer is. A reader cannot tell which inputs each routine assumes, such as a measure that rises monotonically with the agents, counts inside 0 .. INT32_MAX, or a finite offered traffic. Nor can they tell whether a result is an exact whole count, a value within a tolerance, or a gap good to a few ulps. Each routine should state its valid input range and its accuracy in the same brief way other headers in the project now do, so callers can check their use against it.

The search routines here all rest on assumptions that the code relies on but never writes down. `AgentBisect` narrows a bracket where `mlow` misses and `mhgh` meets, and it only makes sense if the measure is monotone in the agents. `AgentClimb` steps up from a missing count until a probe meets the target, and its result type `Climbed` reports ITERATIONS_EXCEEDED when nothing up to INT32_MAX meets it. `AgentSearch` returns the fewest whole count. `FalsePositionSearch` closes in on a gap that rises with the count and is bounded at 200 probes by its halving rule. `AtMost` and `AtLeast` turn a measure into a flag plus a logarithmic gap. `AgentSearchAround` refuses any U that is not below INT32_MAX. `BisectToTarget` either lands within `tol` of the target within `kMaxBisections` or gives up.

Callers learn these limits only by reading the loop bodies. Other headers are gaining a one-line note with each routine, giving the regime first and the accuracy second. Examples are `OfferedTraffic` ("checked inputs (ITVL > 0); accuracy: two roundings") and `Range::admits`. This file should follow the same convention so every public piece of the search toolkit carries the same kind of statement.

I considered enforcing the regimes with asserts or extra early returns, for example rejecting `mlow >= mhgh` in `AgentBisect` or a negative `U` in `AgentSearchAround`. That would change behaviour, and in release builds it would add cost to hot search loops. The existing contract already reports failure through result codes where the code checks for it. So I keep the code as it is and state the contract in words. The note sits after the existing prose comment, in the form "Regime: …; accuracy: …".

The notes have to be read off the code exactly. Here is what I will write for each routine:
- `AgentBisect`: 0 <= mlow < mhgh <= INT32_MAX, and the result is exact.
- The climb and `AgentSearch`: exact whole counts, with mlow in 0 .. INT32_MAX.
- `FalsePositionSearch`: lo < hi with a rising gap, exact within its 200-probe bound.
- The gap helpers: the flag is exact and the gap is good to a few ulps of its logarithm, because it is one `std::log` of a quotient. `AtLeast` also needs 0 < target < 1, since it works on the share not served.
- `AgentSearchAround`: finite U >= 0. The guard `!(U < INT32_MAX)` already turns NaN and huge values into a failure.
- `BisectToTarget`: monotone on [low, high], within `tol` or ITERATIONS_EXCEEDED. It promises nothing about the distance in x, only about the measure.
- `Met` for a bare flag: any probe, exact.

One edge case needs care in the wording. `AtMost` returns HUGE_VAL as the gap where the value is not positive. That is within "any value" and is deliberate, because a search then halves its bracket. The note should not hint that such inputs are out of regime. The notes also must not claim more than the code checks. For example, `AgentSearchAround` does not itself reject a negative U as far as these lines go. Its regime states what callers must supply, not what the routine verifies.

Nothing else in this file needs to change. The notes are comments only, so behaviour, signatures and codes all stay the same. Existing tests should pass unchanged and no new behavioural test is needed. I will still rebuild and run the suite to confirm that nothing else moved with the edit. If anything, a reviewer should check each note against its routine for the same exact bounds (INT32_MAX, 200 probes, tol) that I have quoted.